Each piece of output code that reads a data object's result tables does the same work on its own. It re-reads the descriptor, joins the directory to table names, opens tables through a private table-kit wrapper, and hard-codes field numbers and index-key formats. The graph extractor, the output manager, the special-reports dialog and the result converter each carry a copy of this, and the copies can drift apart. I want one shared way to open a data object and its tables, so that every consumer reads the same layout by the same rules.

Today the graph extraction code keeps its own `ResultTable` class. It sets up a `CODE4`, opens a `DATA4` by path and gives field access: `Number` returns 0 for a null field or an out-of-range field, and `Text` trims trailing spaces. `TablePath` and `MultiRunPath` build paths from `request.tableNames`, `request.directory` and `request.multiRunName`. `MultiRunPath` yields an empty string when the name is empty or equals `kNoMultiRunTable`. A variables table sits at index `componentCount + component`. Field numbers such as `kTypeField` and `kFirstVariableField` are local constants. The seek keys are built here as well, "%7d" for an observation and "%7d%11d" for an observation plus unit code. `MakeGraphExtractRequest` copies a whole `TvdDescriptor` into the request. It also applies the version rule: below version 2, the kind is titration unless there is exactly one observation.

The output manager, the special-reports dialog and the converter each repeat some of this. The output manager and the special-reports dialog each re-read the descriptor, and the converter has its own `TableSession` with close-and-remove handling. The duplication is the real problem. The "where is table N" and "what is column M" knowledge lives in several places.

My plan is for the request to hold a `DataObject` and ask it for the species, variables and multi-run tables, the component count, the observation count and the multi-run kind. Tables get opened through a shared `tablekit::ScopedTable`. I considered keeping `ResultTable` and only sharing the path helpers. That would leave the converter's session class and the graph wrapper as two kit wrappers with different error and cleanup behaviour, so one scoped table used by both readers and the converter is the better fit. The column constants should come from the result table layout header, next to the tag names, and the key builder should be shared as well. The converter's private table key code then reads through the same definitions, and `ObservationKey(r, unitCode)` must produce exactly the old "%7d%11d" form.

Several edge cases have to survive the move. `MultiRunKind` has to keep the version-below-2 rule. The observation cap at `kMaxGraphObservations` still applies to everything except two-way runs, and I keep that cap in `MakeGraphExtractRequest`. An object without a multi-run table must open as a failed table, so that `ReadXValues` returns empty and `CountTwoWaySeries` falls back to one series. A component out of range must still fail before any table opens; the explicit checks against `ComponentCount()` stay for that. `ScopedTable::Number` must keep returning 0 for null and out-of-range fields, because the plot writers depend on that for missing rows. The species entry list used the type tag over observation 1. Whatever `DataObject::Species` returns needs the same order, or the tick indices in `WriteXYPlotData` will point at the wrong columns. I still need to check that.

Other code has to follow. `MakeGraphExtractRequest` loses its descriptor and directory parameters, so its callers change. `ReadObservationSpeciesList(path)` becomes `GraphSpeciesEntries(object, component)`. `ReadTableFieldNames` leaves this file, so its callers need a home for that logic, probably on the data object. The output manager builds its component and run names from the object, and the reports dialog takes its run names from `RunNames()`. The converter moves onto `ScopedTable` creation, `Finish` and `KitError`, and its error messages must keep their "The table …" form.

Tests should pin down several points. The two key formats must stay byte-for-byte the same. A version-1 object with several observations must classify as a titration, and one with a single observation as a single run. A missing or "none" multi-run table must give empty x values and one two-way series. An out-of-range component must be rejected by the XY, two-way and bar writers. The species entries for a component must come out in the same order and text ("type: name" cut to 20 characters) as the old list.